The tool uses the word "packed" for two unrelated things. The `--format` help, the `--stride` help and the `orvex formats` listing call every raw frame format "packed", but `mosaic16-be` is plain big-endian 16-bit samples, not bit-packed. The same listing also describes ordinary interleaved layouts as "packed". Users cannot tell what the word means, and people reading the code run into the same confusion. The raw frame formats should be described as formats cameras send (bit-packed or big-endian), and layouts as interleaved. The `--format` and `--stride` options themselves stay exactly as they are.

Today `ReadBitPacked` takes `o.packing`, resolves it with `FindPacking`, sizes a row with `orvex_image_bytes`, checks the stride and pixel limits, reads the frame, and hands the bytes to the library with `src.format = packing`. The same string is used in error and warning text, such as "samples do not fill whole bytes of … rows" and "bytes do not hold … samples". `ReadMosaic` picks this path whenever `mosaic.packing` is non-empty. `FindPacking` and `PackingChoices` cover every mosaic code except `ORVEX_MOSAIC8` and `ORVEX_MOSAIC16`, so `ORVEX_MOSAIC16_BE` falls in the "packing" set. The code even treats it specially: it is the one format whose bit count can come from `--depth`, which must be 9 to 16. So the name "packing" is simply wrong for one of its members.

The word also collides elsewhere. `Described` in the formats command prints "packed, " for non-planar layouts. The header comments for `Demosaic` and `ImageOf` say "packed rows" and "packed" when they mean contiguous rows and interleaved channels. That is the ambiguity users see, and it is why I want to rename the concept rather than only rewording one help string.

I could split big-endian input into its own option, but that would change the command line. The reader path is already shared, so one concept with an accurate name is the smaller and more honest fix. I will rename the `MosaicOptions` field to `rawFormat` and the helpers to `RawFormatChoices` and `FindRawFormat`. Their header comment will say these are formats of headerless frames as cameras send them, bit-packed or big-endian. In this file the local becomes `format`, and the comment on bits will say the bit-packed formats carry their own depth. `ReadBitPacked` keeps its name. It is mostly about bit-packed frames, and renaming it buys little.

The user-facing text changes in several places:
- The `--format` help drops "packed".
- The `--stride` help refers to raw input of `--format`.
- The formats listing heading becomes "Raw frame formats (--format)" and the subcommand description matches.
- `Described` says "interleaved".
- The `Demosaic` and `ImageOf` comments say contiguous.

The fuzz harness sets `o.packing` and calls `PackingChoices`, so it must follow the rename. Its header comment about byte 0 needs the new wording too. Its local vector and the "byte 6 the packing" comment could probably stay, though they deserve a look. I still need to search the rest of the project for other users of the old names.

Behaviour should not change. The error messages interpolate the format name, not the word, so their text stays as it was. The `row == 0` check, the stride check, and the `--depth` limit for `mosaic16-be` all stay. `--format` still accepts exactly the same names, because the set in `RawFormatChoices` is unchanged.

A test should pin down several things. The `orvex formats` output should carry the new heading and list the same codes, names and bit counts. `--format` should accept the same names and reject others. A `mosaic16-be` frame with `--depth 8` should still fail with the "9 to 16" message. A short frame should still report that its bytes do not hold the samples. The fuzz target needs to build and run.